Opening a serial port that the user lacks permission for fails with only a bare "Cannot Initialize Serial Port" message, or a plain "Permission denied". That leaves a new Linux user with no idea that joining the group that owns the device, such as dialout on Debian, would fix it. When an open is refused for want of permission, the error should name the group that owns the device and the command to join it. A missing or wrong device should still fail as it does now, with no such hint.

Today PosixLink::open calls ::open on the device. On failure it stores strerror in m_error and returns false, so the caller sees nothing that tells a permission refusal apart from any other failure. Station::InitComm shows only the fixed "Cannot Initialize Serial Port" text. I want the link to record when errno was EACCES or EPERM. It keeps that as a flag on the Link base, next to m_error, so Station and the FakeLink used in tests can read it without touching PosixLink. The flag resets whenever open succeeds. In that case the error string gets a hint built from the device's owning group: stat the device, getgrgid its st_gid, and use that group's name. If stat fails, or the group is root or has no name, I fall back to "dialout", because telling a user to join root would be wrong. The hint includes "sudo usermod -aG <group> $USER" and a reminder to log in again. I expose it as a static function so the text can be checked on its own.

Station then appends the device name and the port error to the box, but only when the link reports access denied. Other failures keep their current text.

For tests, a missing device and /dev/null, which is not a tty, must not set the flag. For a real refusal I create a temporary file and take away its permissions. Root ignores those bits, so when running as root I fork a child that switches to uid and gid 65534 before trying the open. The child's exit code tells apart "opened", "not flagged as denied" and "hint missing". I also check the hint directly for a /dev path. On the Station side, FakeLink gets a deny mode, and the test checks the exact combined message.